Several plugin benchmark and probe programs each carry their own copy of the same code that builds a single MIDI note-on and hands it to the effect through effProcessEvents. The velocity is hard-coded to 100 in every copy. These copies should share one definition, so the tools stay consistent and a fix or a different velocity only needs one edit.

Right now this probe has a file-local queueNoteOn(effect, note). It fills a VstMidiEvent with status 0x90, the key and velocity 100, wraps it in a one-event VstEvents, and dispatches effProcessEvents. The memory-resident tool has the same body under the name sendNoteOn. openHeavyNote in the shared heavy-patch header and openWithNote in the Google Benchmark file each inline it again with key 48. Keeping four copies in sync is the whole problem.

The shared header already holds versionOnlyHost and openHeavyNote, so I'll put one inline queueNoteOn(effect, key, velocity) there. The benchmark file then needs to include that header. Velocity becomes a parameter and is cast to char, like the key. Every caller passes 100, so the bytes sent stay identical. That means the measured counts and timings should not shift, and that is what a check should confirm. Here the call becomes queueNoteOn(effect, 60, 100), and the local definition goes away so the name doesn't clash with the inline one from the header.